When an object on the viewer changes and needs to show that, it has to redraw its own rectangle into the canvas and then invalidate that part of the host window, as two separate calls, and nested viewers have to pass both calls through. I want one viewer call that does both: redraw just that object's area and mark it for a later repaint, not an immediate one. I also want clearer names for adding an object and for showing the tooltip, without breaking existing callers.

Today `AddObject` pushes a non-null object onto the top of `drawList_`, and `AddSection` uses it for each created object. `UpdateToolTip` shows, moves or hides the shared tooltip. Objects that repaint themselves call `DrawRect` and `Invalidate` on the viewer one after the other, and the nested viewer forwards both to `outer_`. That splits one idea, "refresh me", into two steps that every caller has to get right, including passing `false, false` so the window is not painted at once.

I'll add `Refresh(const CFPI2ObjectBase*)`. It returns false for null, draws `object->GetRect()` through `DrawRect`, then calls `Invalidate(false, false)`, and returns true only when both succeed. I evaluate both into locals so the invalidate still runs when the draw fails. Without a canvas, `DrawRect` returns false, so `Refresh` returns false too. The nested viewer will forward `Refresh` in place of its separate `DrawRect`/`Invalidate` pass-throughs. Any nested object that used those two still needs a look. I'm renaming `AddObject` to `AppendToDrawList` and keeping `AddObject` as an inline wrapper in the header, so older callers still build. `UpdateToolTip` becomes `ShowToolTip`, and its callers must follow.

A test should check these cases. Null returns false, and no canvas returns false. Only the target object logs a draw. The host sees a single "invalidate" with no update, covering the object's rectangle. A distant object's pixels stay untouched. The dirty rectangle ends up empty, which probably means `Invalidate` consumes it. The append test should show null rejected, each object becoming the top, and ownership released on `Clear`.